Two LV2 behaviours need fixing and pinning down with tests. Many LV2 hosts send the song position only when it changes, not in every block. A sweep locked to the song should carry on from the last reported position exactly as if the host had reported it in every block. When the transport is stopped, the position the host sends must still have an audible effect. Hosts without urid:map, such as lilv's lv2apply, must still be able to load the plug-in; without it the control port cannot be decoded, so the sweep should behave as if no tempo were given. Separately, the test source uses M_PI, which is not standard C++.

The test helper Instance always hands the plug-in a feature list with mapFeature_, and its constructor takes a sample rate that is passed straight to instantiate. So every existing test runs as a host that supports urid:map. Nothing covers a host that leaves it out. Nothing checks either what a song-locked sweep does when the position arrives in one block and then stops coming. The Signal generator also uses M_PI, which is a common extension but not part of standard C++. I replace it with std::numbers::pi from <numbers>.

The core need is continuity. An LV2 host sends a time:Position object when something changes. After that, the plug-in has to keep its own record of where the song is. With the sweep sync control on and the transport rolling, the plug-in should keep the last beat, tempo and speed it heard and move the beat forward by frames × bpm / (60 × rate) each block. The test mirrors that formula: the "every" instance gets a position at the start of each 512-frame block, with beat 6.37 plus start × bpm / (60 × kRate) at 133 bpm. The "once" instance gets only the first one. The outputs must be bit-identical, so the plug-in's own advance has to land on the same phase the host would have reported. That depends on how the plug-in accumulates the beat, and I need to check that in the plug-in code. An exact-equality test is strict, but that strictness is intended: any drift means the sweep is not truly song-locked.

The stopped case is the edge I most want to guard. With speed 0 the sweep is not locked to the song, but the position still has to take effect, so a render with a stopped position must differ from the rolling one. That catches an approach that simply ignores positions or freezes everything once the host goes quiet.

For the missing map, I want instantiate to return a handle rather than failing. Without a URID map the plug-in cannot recognise any atom type, so the control port should not be read at all and the sweep should run as it does with no tempo. The test writes a 200 bpm playing position using a separate UridMap called "elsewhere". Those URIDs mean nothing to the unmapped instance, and it must ignore them and produce output equal to a mapped instance that gets no events. ASSERT_NE on Handle() comes first so a null handle fails cleanly instead of crashing in Render.

That test needs an Instance that can leave the map out, so the constructor takes a withMap flag and puts nullptr in place of &mapFeature_ when it is false. The feature list stays null-terminated either way. The rate argument becomes a local fixed at kRate. I should confirm that no existing test builds an Instance with a different rate, because such a call would now turn a double into a bool without any error.

The plug-in itself must change as well: it needs the kept song position, the advance-per-block logic, and the tolerance for a missing urid:map. Those changes are outside this test file and still need writing and review. The new tests pin down three things: "said once" matches "said every block" exactly, a stopped position is heard, and an unmapped instance is created and renders the same as one that got no tempo.